The vector-graphics scene library has no list controls: designers cannot find a list box, a string list, a horizontal list, list items or HUD-styled lists in the class registry or the component palette. Users building forms need these to show selectable rows or columns of items. The list classes should be declared and appear on the palette alongside the other controls.

Right now this file declares every control family in DeclareClasses and registers the palette entries in RegisterPalette. The list box header and implementation now exist, with TvgListBoxItem built on TvgTextControl and TvgListBox built on TvgScrollBox. Neither function mentions them yet, so the classes cannot be created by name or dragged from the palette. I include the list box header and call DeclareListBoxClasses after the popup box declarations. I expect that call to declare every list class, so it still needs a check that it covers the string, horizontal and HUD variants too.

For the palette I follow the existing pattern of grouping by category. The plain, string and horizontal list boxes go under "Lists", and the item class goes under "Items". The HUD variants go under the existing "HUD" category, which already holds TvgHudAngleButton and TvgHudPopupBox. That is a second RegisterVGObjects call for "HUD", which I assume adds entries to the category rather than replacing it. That assumption needs a look. A test should check that each new class resolves in the registry by name, and that the "HUD" category still lists the earlier classes as well as the new ones.